External stylesheets linked from an HTML page are decoded without knowing which encoding the page itself was read in. As a result, a sheet without its own charset declaration can be decoded differently from the page. When the page was read as windows-1252 and output is not UTF-8, the sheet's selectors no longer match the page's non-ASCII text. Sheets should fall back to the page's encoding so that their selectors match the document.

Right now LoadHtmlText decodes the input through DecodeInput, sets the XML encoding property on the document root in one branch, parses, and returns nothing. The encoding it settled on stays local to that call. The sheet collector therefore calls DecodeSheet with an empty fallback and cannot know what the page used. I can't recover the encoding later from the tree, because the windows-1252 path probably keeps raw bytes. So I make LoadHtmlText return the name of the encoding it detected, which is input.encoding->name, or an empty string when no encoding was detected.

Returning a const char* is cheap and works as long as the encoding objects outlive the call, which I believe they do, but I should confirm that. Callers, including LoadHtmlFile, have to capture this value and pass it through as the document encoding. The collector then uses it both as the fallback for sheets that declare no charset and, when output is not UTF-8 and the sheet ended up as windows-1252, to keep the sheet's raw bytes. A test should load a windows-1252 page and a sheet with no charset declaration, then check that a selector with non-ASCII characters still matches. It should also check that a page with no detected encoding gives an empty string.